Through the Jet ODBC driver, every Decimal column is described as 17 digits without decimals. As a result, values such as 1.5 or 12345678.91 lose their fractional part or read with the wrong type. A Decimal should report its real precision and scale. Its values should read the way other engines read a decimal: whole numbers as integers, up to four decimals as Currency, more decimals as doubles.

The walk of a Jet file already gathers per-table facts the driver misreports into JetTableReadings: dates, long memos, wide characters, empty and null texts. JetColumnReadings carries them per column through column(name). Nothing records a Decimal's true shape, so the driver's claim of 17 digits with no decimals stands. The file does store precision and scale in the Jet 4 column definition. I read them there and keep them in a new decimals hash keyed by the lowercased name, holding precision and scale as a pair. JetColumnReadings gains precision and scale fields. Both default to 0 for a non-Decimal column, so 0 means "nothing to correct".

isEmpty() has to count the decimals too. Otherwise a table whose only correction is a Decimal would probably be skipped, because all the other sets are empty. column() fills the new fields from the hash, falling back to {0, 0}. Where the driver builds fields from these readings, it still needs to use them for Precision, NumericScale and the value type. The test writer also has to emit Decimal columns. A test should cover scales 6, 0 and 2 and check that each reads as a double, an int64 and Currency respectively, including negative values, a zero and a null.